When an object file gives texture-coordinate maps by name, the loader only spreads them onto vertices and triangle corners, with later maps overwriting earlier ones, and the names are lost. A texture layer names the UV map it reads, so each layer needs to keep its named texture-coordinate maps, with point and per-corner entries, so the right map can be drawn. The loader test should also check this.

Today ReadVMAP writes each entry's u and v into the layer's baseVertices, and ReadVMAD writes each corner's into the matching triangle's texCoords. The ID4 type is read but never examined, and the name is thrown away. Texture layers now carry a uvMapName, so a surface can ask for "alt" while the vertices hold whichever map came last. I want each layer to keep its TXUV maps by name, made on first use and reused when a later chunk gives the same name. A map keeps its VMAP entries as point records and its VMAD entries as corner records with the triangle index. Maps of other types stay out. The existing overwrite behaviour stays, so the classic drawing doesn't change.

In the triangle-object test I'm pinning down several things. The first layer has exactly one map, named "uv". Its second point entry is point 3 with v 0.8. It has one corner entry, on triangle 1 at point 2 with u 0.5. That corner entry is recorded against the split triangle's index, not against the polygon.